The CSV export functions size their output buffers badly. A few use fixed per-record guesses that can be far off for a given feed, and the rest grow their strings by repeated doubling and copying. Large tables should get roughly the right memory up front, from how long their records really are.

Today `stops_to_csv`, `trips_to_csv` and `stop_times_to_csv` call `out.reserve` with hard-coded per-record sizes (96, 64 and 56 bytes, plus 256). The other writers reserve nothing, so their strings grow by doubling. A fixed guess is wrong whenever a feed has long names or short ids: too small means doubling and copying anyway, too large means wasted memory. Since `CsvWriter` already owns the `out_` string and sees each `end_record`, I'll have it measure the records itself. A new `expect(records)` call records the count and where the sample starts. After a fixed sample of records, if many more are expected, it reserves once from the average length, plus a margin and some slack.

Small tables should skip all this, so only counts well above the sample size trigger it. A reservation should not shrink an already larger capacity. `expect` resets the sample counters, so one writer could be re-armed. The average gets +1 so it never comes out zero. `shapes_to_csv` needs the total point count rather than the number of shapes. Tests should pin down that the CSV bytes are unchanged, and that tables below the threshold still produce correct output.